Sequence NEXTVAL and CURRVAL do not behave like Oracle in translated SQL. Today each NEXTVAL occurrence draws its own value, and CURRVAL in the same row may not see the value that row drew. Sequences are also accepted anywhere, and an INSERT that uses the DEFAULT keyword in VALUES is not handled. Oracle semantics are wanted: one NEXTVAL per sequence per row, CURRVAL in that row seeing it, ORA-02287 where a sequence may not stand, and DEFAULT in VALUES filling the column from the table's default.

At present `Tx::name` turns `seq.NEXTVAL` into `ora_nextval(owner, name)` at every place it appears. Two NEXTVALs in one row therefore draw two numbers, and a CURRVAL placed before the NEXTVAL in the row reads the old value. Nothing limits where a sequence may stand, so it can end up in a WHERE clause, a subquery or a grouped select where rows are read a variable number of times. My plan is for every occurrence to compile to `ora_currval`. Each NEXTVAL sequence gets recorded once per row in `rowSeqs_`, and the row's first value expression is wrapped in a call that draws those NEXTVALs before it yields its own value. That call is `drawSequences`, built on an `ora_seq_row` function that probably still needs registering. SQLite evaluates the first column before the others, so this gives one draw per row in Oracle's style. Drawing on first textual occurrence would not work, because a CURRVAL placed before the NEXTVAL in the row would still read the old value.

Permission is tracked with `seqAllowed_`, which a small RAII `SeqPlace` saves and restores. `block` switches it off by default. It allows it only for the statement's own select list (`seqBlock_`) when the block has no DISTINCT, no aggregation and no ORDER BY. INSERT VALUES and UPDATE SET switch it on. The SET translation moves into a `setList` helper. DEFAULT items in VALUES are left out of the column list, and if every item is DEFAULT the statement becomes DEFAULT VALUES. `defaultValue` parses a column's DEFAULT text for the places that need it as an expression. Tests should check that NEXTVAL appearing twice in a row yields equal values, that a CURRVAL before the NEXTVAL sees the new value, that ORA-02287 is raised in WHERE, DISTINCT and subqueries, and that DEFAULT works both mixed with values and as the only item.